In the commerce message view, long order numbers and long line-item titles are not capped. A 400-digit order number or a rambling product title wraps over as many lines as it needs and pushes everything below it down. The view should honour each text's line limit from the model, showing at most that many lines and ending the last one with an ellipsis.

The trailing amount also sits too close to the texts. It should keep the row's spacing, a small spacer and the spacing again, as the native row does.

Side-by-side texts should share their width the way the row itself does. Tests need to be able to ask where each text of a line is painted.

Today every text goes through a Shape keyed by its text, font and label flag. textHeight measures the full wrapped height with no cap, and paintText lays out and paints the whole text. So a long displayNumber in the order list, or a doubled title in the order detail, grows to many lines. The model already carries a line limit on each CommerceText, text.maxLines, but the view ignores it. I need to carry it into the Shape. It also has to become part of ShapeKey and its hash, because the same string in the same font with a different limit must not share a shape.

For height, the capped text should take at most maxLines times the font's line height, with zero meaning no limit. Painting has to agree with that height, or the leftover lines would spill into the space below the box. I'll lay the block out once, and if lineRanges has more lines than allowed, rebuild the text. The first maxLines−1 lines are taken as laid out, trimmed and joined with line separators. Everything from the last allowed line on has its separators and newlines turned into spaces and is elided on the right at the width. Then I lay out again and paint. Eliding the remainder rather than just the last line keeps the ellipsis honest about hidden text.

The amount's distance comes from a spacer flag the model exposes on the block. blockGeometry already reserves partSpacing on the amount's side. With a spacer, the text side also loses partSpacing plus a minimum spacer of 4, giving 8+4+8 between the text's right edge and the amount.

sideBySideWidths currently hands out equal shares. A text wider than its share is fixed at its advance, capped by sideBySideHint, and the fixed point is iterated. That doesn't match how a row places its children. The replacement is simpler: sort the texts by ideal width, stably, then walk from narrowest to widest. Each takes the smaller of its ideal width and an equal share of what remains. When everything fits, each text gets exactly its one-line width. Otherwise the wide ones wrap in the leftover. The hint constant goes away.

Tests need the actual rects, so I'll pull the placement out of paintEvent into placeTexts. It returns the rects of the block's texts in order, then the amount's rect if there is one, in left-to-right coordinates. paintEvent paints through visual() from those rects, and the amount uses rects.back(). textRects(index) wraps placeTexts at blockRect and maps the rects through visual, returning empty when the line has no rect. Moving the column code also lets me drop the textCount guard around the spare-height division. A block painted in that branch always has texts, but I should check that a zero-text block can't reach it.

The test should build an order list with a 400-digit number and an order detail with a very long title, at width 300. It checks three things. The text rect's height is ceil(2 × font line height). No non-background pixel appears between the text's bottom and the next text or line. The amount starts 20 pixels after the text's right edge. Another test can pin the status line as a row of two texts spaced 8 apart.